Editing a row copies the whole row, and every modified row keeps a full copy of its original values, which wastes memory on wide rows. Only the changed fields should be kept, while generated update statements still locate each row by its key as loaded.

Today edit() copies current().values into editBackup_, and on the first post of an unmodified row commitPost moves that copy into Record::original. Later posts of an already modified row leave original alone. That is why the update SQL keys by the loaded key however often the key changes, and it is the guarantee I must not lose. I want edits to save only the fields they touch, and a modified row to keep only its changed fields as they were at the last merge. pendingChanges would then rebuild the full original on demand from those fields.

The risky path is a second edit of a modified row. A field changed for the first time, such as sl, must be recorded with its value from before that edit. A field already recorded, such as uid, must keep its first saved value, so u2x never replaces u2. cancel, deleteRecord, cancelUpdates and mergeChangeLog all need to handle the per-field form. The test edits the key to u2x, then edits sl and the key again to u2y. It expects one update setting uid='u2y',sl=7 where uid='u2'.